Three source files each keep their own private copy of a median helper, and the copies have drifted apart. Only some return NaN for an empty input, and one sorts the whole vector while the others use partial selection. I want one shared median so every caller behaves the same on empty, odd and even inputs.

Right now this file has an anonymous Median that takes the vector by value, runs nth_element at size/2 and, for even sizes, averages that value with the largest element below it. It has no empty check: on an empty vector it reads v[0], which is out of bounds. A second copy in another file has the same algorithm but returns NAN on empty. A third copy sorts the whole vector and averages the two middle elements. They agree on odd and even results but differ on empty input and on cost. Patching each one separately would leave three places to keep in step.

I'll put one Median in core/statistics.h, include it in all three files and delete the local copies. Callers then call the shared function through unqualified name lookup. It should keep the by-value signature and the nth_element approach, and return NAN on empty. That means this file gains the guard it lacks. I still need to check that no caller here depends on an empty vector doing something else. Tests should cover odd and even sizes, unsorted input, duplicates, a single element, and empty returning NaN.